The report template fuzzer only exercises the engine in whichever text encoding happens to be active. The engine now reads and writes stored texts by different paths under UTF-8 and under the code page. Each fuzz input should therefore go through the read-and-export round trip under both encodings, so that bugs in either path get found.

The fuzz entry point currently builds a vl::TvlReport, reads it from a MemoryStream over the input, and writes it back, including its XML export. It treats VlError as expected, for example when texts or lists are too long to store. All of this runs under one engine text encoding. The stream helpers now turn stored bytes into the engine's form, and that conversion differs between vl::TextEncoding::Utf8 and vl::TextEncoding::CodePage. In particular, a code-page engine can refuse stored UTF-8 characters, and a UTF-8 engine can refuse text the code page can't hold. As things stand, only one of those two paths gets fuzzed.

I'll move the existing body into a file-local readAndWrite function in an anonymous namespace. The entry point will then loop over both encodings, setting each with a ScopedTextEncoding so the engine-wide setting is restored after every pass. A fresh report is built each time, so no state leaks between the passes. The existing VlError catch should cover refusals of text that can't be stored, which probably arrive as UnstorableTextError. I need to confirm that type derives from VlError. The EMF pages fuzzer gets the same treatment, and the seed generators should gain version-26 UTF-8 inputs.